When a title has a stray opening square bracket that is never closed, such as "[ab] (45) [x", the number guess should still find the number in parentheses, "45". An unclosed bracket should neither stop the search nor yield a wrong guess.

The guessing tests describe the current rules. Square brackets win at every step: "(12) [ab] [33]" gives "33". When the bracketed text holds no usable number, the search falls back to parentheses: "[ab] total points (45)" gives "45". Nothing yet covers an opening bracket with no closing one. If the bracket scan treats "[" as the start of a group and then fails to find "]", it may stop there, may take the rest of the string as the contents, or may skip the parentheses fallback altogether. I still need to check how the scan handles a missing "]", and fix it if it does not behave as below.

The behaviour I want is that a "[" with no matching "]" counts as no bracket group at all. The search then goes on exactly as if the stray text were plain text. I am not adding a separate rule for half-open brackets; the existing fallback should do the work. The new test, "AnUnclosedBracketSendsTheSearchBackToParentheses", pins this down. Its input "[ab] (45) [x" has a closed bracket with letters in it, a valid parenthesised number, and a trailing unclosed bracket, and it must give "45".